The clickable colour swatch (ColorShape) is declared and implemented inside the legend settings dialog's own header and source. Because of that, other dialogs that need the same swatch cannot reuse it without depending on this dialog. Make it a standalone shared graph widget so any dialog can include it. The legend dialog must look and behave exactly as it does now.

Today the legend dialog's header declares ColorShape as a QWidget subclass. It has a public QColor Color, a Released signal, and overrides of paintEvent and mouseReleaseEvent. The dialog's source implements them: paint fills the rect with Color and draws a black one-pixel border, and a mouse release emits Released. TSampleSetDialog connects FrontColor and ShadowColor's Released to its handlers. I want the widget in its own header under graph/widgets, with the dialog header including "graph/widgets/ColorShape.h". I don't want a forward declaration there: the dialog probably needs the complete class for its pointer members and its connect calls.

The moved class must keep the same name, the Q_OBJECT macro, the signal and the public Color member, so the existing connects and the tests that drive the swatches still compile. It also needs its own source file, and the build must list it so moc runs on the new header. The build file still needs a look for that. While editing I also reformat the access specifiers and the getColor call to the project's style, without changing behaviour. A test should check that a release on each swatch still opens ChooseColor and that the chosen colour is stored.